Two helper-service tests check less than they appear to. The test of clients that hold connections (one never reading its replies, one opening more connections than the helper has descriptors) waits a fixed half second and hopes the holder has done its damage. It reuses one helper for both cases and never checks what the holder achieved, so it can pass without exercising anything. The write-flood test only counts refusals. Both should prove the hostile situation really arose before judging the helper, and the flood test should account for every connection's answer.

Today ClientsThatHoldConnectionsDoNotKeepOthersOut starts the bound helper once under prlimit with a descriptor limit of 1024. Then, for each case, it launches the holder program with its steps followed by a long sleep, waits 500 milliseconds and asks a well-behaved client for a validate answer. Nothing tells me that the holder has sent its 3000 envelopes or opened its 1100 connections by then. On a slow machine the good client can be served before any pressure exists, and the test still passes. The holder from the first case also keeps sleeping while the second case runs against the same helper, so the cases are not independent. The holder's own output is never read.

I want each case to hold a real, confirmed state before the probe. The holder already runs steps, so I give it an extra step that blocks on a FIFO after its hostile step. I create the FIFO in the test's directory, removing any leftover from the previous case first, and make it with mkfifo. The test opens the write end through open_fifo_end. That open only returns once the holder has reached its await, which means the step is finished. If the open fails, the holder never got there, and I report that against the case. This replaces the sleep with a handshake and needs no tuning. I still need to check that the client program supports an await step, and that it prints one line saying what it did: something beginning "closed after " when its sends end in refusal, because the helper drops a peer that takes no reply, and "held 1100" when it holds the connections. If not, that side has to change too.

Each case starts its own helper under prlimit, with the limit carried in the case, and ends with TearDownServices. That way neither the helper nor the holder carries over from one case to the next. After probing, I close the FIFO, send SIGTERM to the holder, collect its output and require exactly one line starting with the expected prefix. That pins down that the helper really dropped the non-reading peer and really let the flood hold its connections, rather than only that a later client was answered. I still need to confirm that TearDownServices can be called mid-test and again by the fixture afterwards without harm.

The comment above the test moves its explanation of the 1024 limit into the header, since the limit now lives in the case table.

In AFloodOfWritesClosesNoOtherUsersWaitingWrite, the stranger's lines are only scanned for the elevation refusal, with at least one required. That would still pass if the helper answered some write with something unexpected, or if it closed the first write, which is waiting for its administrator question, to make room. I tighten it so every answer must be "<nothing>", "<closed>" or the refusal text. The first connection must be "<nothing>", and exactly one connection may be waiting. The at-least-one-refused check stays.

An edge case: if the holder dies before its await, the FIFO open presumably fails or returns an error rather than blocking forever. Whether open_fifo_end has a timeout or notices a dead peer needs a look, so that a broken holder fails the test instead of hanging it.